On the RIP page, a record whose RIP kind is 2 (neither CPSI nor APPE) shows no radio checked. If a click on one radio is then refused, the radios still show nothing, and OK stores nothing the user could see. After any refused click, the other radio should be checked, and OK should store that choice.

Today a refused change on a page falls back to the generic ShownAfterRefusedChange in CPrintOptionPropPage. Judging by the symptom, it probably restores what the radios showed before the click. For BS_RIPMODE, "before" can be the value 2, which checks neither radio, so a refused click leaves the page blank. An APPE click is refused when its colour-mode question is cancelled, and a CPSI click is refused by the spot-colour check. In both cases the meaning is clear: the user keeps the other kind. So in CPropRIP I override ShownAfterRefusedChange for the BS_RIPMODE row only. When the chosen value is kCpsi or kApPE, I return the opposite one, whatever was shown before. Every other row and value still goes to the base class, so other pages are untouched.

The header declares the override next to CheckBindingChange. The existing CPSI-refused path that puts the focus on the APPE radio should still apply. A test should start from BS_RIPMODE 2 with both radios unchecked and cancel the single message box. APPE refused must leave CPSI checked and store 0. CPSI refused must leave APPE checked and store 1.